Running Velm.exe with /S at logon only flashes an empty "Velmora Starting..." window and closes it again. None of the configured startup commands are run. The logon run should read the command list named by the Commands entry of options.ini in the program's directory, falling back to comms.dat. It should run the commands in list order with their settings and show a small progress window: the current command's caption, a progress bar and a percentage. The window should close by itself when the run ends, so users see what is starting and nothing is skipped.

Today `TFStartup::Create` builds a topmost popup of client size 295 by 46 and centres it on the screen. `RunStartup` shows it, pumps messages once and closes it. The window has no child controls and `HandleMessage` only reacts to `WM_DESTROY`. Nothing loads a command list or runs anything, so the /S path is a shell with the real work missing.

I keep the run synchronous inside `RunStartup`. First I set the app directory from the executable path. Then I read the command file name from options.ini with an empty section, key "Commands" and default "comms.dat", and load the `TCommandList` from `AppDir` plus that name. Each step updates the caption label from `ProgressCaption`, sets the bar position and writes `ProgressPercent(i, n)` into the percent label. It then calls `Application::ProcessMessages` once before `RunCommand`, because a command may hold the thread and the new texts must be painted first. A worker thread with posted progress messages is the other option. It would add synchronisation for little gain, since the form exists only to show progress, and the existing single `ProcessMessages` call already points at the pump-between-steps model.

The controls are created on `WM_CREATE`: a caption static across the top with ellipsis and no prefix processing, a progress bar at 8,24 of width 249, and a percent static to its right. The percent static is vertically centred so the number sits beside the bar. Static controls default to the system font, which looks wrong, so I ask `SystemParametersInfoA` for the message-box font. I set `cbSize` to the offset of `iPaddedBorderWidth`, because older systems refuse the larger record. If that fails I fall back to `DEFAULT_GUI_FONT`. I own the created font, so it is deleted on `WM_NCDESTROY` and, as a backstop, in the destructor; the handle is cleared afterwards so it is never freed twice.

The user must not end the run halfway, so `WM_CLOSE` is swallowed. The loop closes the form itself after the last command, and `WM_DESTROY` still terminates the application. Pulling the explicit styles into named constants keeps `AdjustWindowRectEx` and `CreateWindowOf` using the same extended style.

On edge cases: with an empty list, n is 0, the range becomes 0..0, the loop body never runs and the form simply closes. I only advance with `Next` when i is not n, so the iteration never steps past the end. Disabled commands still count toward the bar. Whether they are skipped is probably up to `RunCommand`, and that still needs a look. A missing options.ini gives the default name. A missing command file should load as an empty list, but I should confirm that `LoadFromFile` behaves that way. `RunCommand` and the progress text helpers come from other modules and must exist with the signatures I call. The bar range is reset to the list count after `Show`.

A test should start a copy of Velm.exe with /S against a written comms.dat that mixes programs of every priority class, an internal delay and a disabled entry. It should check that the probes report in list order with their parameters and classes, that the disabled one never runs and that the process exits with code 0 by itself. It should also check that options.ini can redirect to another command file, and that the window holds two statics and a progress bar whose caption and percent texts change as the run advances.